When I tap "Open in" on a file in the viewer and no application on the device can open it, nothing happens. No message appears, and the temporary copy made for the hand-off stays in the temp folder. The user should get an informational alert saying that no other app can open the file. The stray copy should be cleaned up, and the file in the library must stay untouched. Separately, on a tablet the Share popover should point at the Share item itself, not at the toolbar as a whole.

Right now openInFile takes a temporaryCopy() and calls presentOpenInMenu, but it ignores the bool that comes back. presentOpenInMenu already computes `shown` from SelectAppToOpenFile, so the failure is known and then thrown away. The copy sits in the temp directory with nothing to consume it. The user gets no feedback.

I'll use the return value in openInFile. When the copy exists but the menu isn't shown, I call showAlert with "AlertMessage_NoOtherApp" and an "Info" title. The cleanup goes inside presentOpenInMenu, not the caller, so any path that presents the menu and fails removes its copy the same way. For that I need a FileUtils::removeTmpCopy(copy, original). It only deletes when the copy is non-empty, sits directly in the temporary path, and isn't the same file as stringForFileFullPath(). If temporaryCopy ever hands back the library file itself, that guard keeps it from being deleted. The static open-in is still registered before the removal, which I think is harmless, but it's probably worth a look.

For Share, setTarget currently gets the whole toolbar on a tablet. I'll take the ORVAToolBarItem that is the sender's superview, and fall back to the toolbar when that cast fails or there is no sender. Phones keep targeting the controller. The popover arrow also needs ChoiceSheet support.

Tests should do a real mouse click on Open in with the desktop's application list cleared, on phone and tablet and for a couple of file types. They should check that the alert text matches, the temp copy is gone, the library file still exists, nothing was opened, and the viewer stays on top after the alert is dismissed. A Share test on tablet should check that the arrow points at the Share item.